The morse extraction headers get the triangle mesh type from the frame module's header and spell it as tolv::surf_frame::tri_mesh. Some files also keep their own local aliases for it and for the matrix types. These morse routines should refer to one shared mesh type instead, so they stop depending on the frame module for a basic type.

Right now this header includes "frame/tri_mesh.hpp" only so that extract_fl_from_Q can take a const tolv::surf_frame::tri_mesh&. The comment says the mesh is not read at all. The sibling headers (split_mesh_with_fl, extract_SQ, the msc_ext class) do the same. One of them also defines its own morse-level aliases for dmat, idmat and tri_mesh, and a test file does the same. The whole group has to move together. If only some headers switch, they will disagree about which name is the mesh type, unless both names are the same type, and that I still need to check in "mesh/mesh_types.hpp".

The fix here is to include "mesh/mesh_types.hpp" and take const tolv::tri_mesh&. I prefer this to adding yet another local alias in morse, because per-file aliases are exactly what is being cleaned up. The definition in the .cpp has to change its signature to match, or the build will fail to link. Callers should probably compile unchanged if tolv::tri_mesh is the same type as before. A compile plus the existing morse tests should confirm that the behaviour stays the same.